Two problems in the counter order form's rate grid. First, the rate cell editor lets in any number of points, so text like "12.5." or "2.5.1" gets in even though only its leading number counts. A rate should hold at most one point, and a second one should be refused. Second, pressing Alt+U on the grid to run "&Update Order" opens the cell editor as if a letter had been typed. Alt and Ctrl chords should not count as typing.

Right now RateValidator accepts an empty text outright. Anything else passes if it fits in kRateEditorLength and ui::KeyRules::isNumberText(text, true) says yes, and in amount-box mode that allows points anywhere. So "12.5." and "75.." are accepted. I want the editor to take a number or the start of one: digits with at most one point. That way "." and "12." still pass while someone types toward ".5" or "12.5", and a second point is refused. The new KeyRules::isNumberStart covers exactly that, and it returns true for "". So I can drop the separate empty check and keep only the length bound and the isNumberStart test. Pasted text is still refused whole and never cut.

In eventFilter, the grid opens the editor for any key whose text starts with a printable character. Alt+U carries "u" as text, so it opens the editor. Checking key->modifiers() inline would work, but KeyRules::isCharacterKey already expresses this rule, excluding Ctrl, Alt and Meta while allowing Shift. Using it keeps the rule in one place.

The tests should pin down several things. Typing "1a -+,$2.5.x" should leave "12.5", and pasting "1.2.3" should be refused. Typing ".", "12." and ".5" should be shown as typed and stored as 0, 12 and 0.5. Typing "2.5.1" should show and store "2.51". Finally, Alt+U on the grid should update the order and must not open the editor.